Starting the player a second time has three problems today. Any two copies block each other even when they play different game folders. Answering Yes to "restart?" kills the running copy outright, so it never gets to close in its normal way. A run with no display still tries to ask the user a question nobody can answer. I want three things instead. A second start should only conflict with a copy playing the same game folder. Yes should ask that copy to close the way its close button would, and wait for it. A run without a display should explain on standard error why it did not start, and leave the other copy running.

Right now WinMain creates a named mutex under the fixed kMutexName. If it already exists, SecondStart shows a Yes/No box. On Yes it looks up the owner by that same fixed name with MutexOwnerProcessId and calls TerminateProcessById with a 500 ms wait. This causes two problems. First, the name says nothing about which game is being played, so a second game folder is treated as a duplicate of the first. Second, the running copy is ended by force, so it never runs its own shutdown.

I will build the mutex name from kMutexName plus the current game directory. I'll put that in a small exported SingleInstanceName so tests can take the same lock the program does. The owner lookup changes to take the handle rather than a name. It returns 0 when nobody holds the mutex, when this process holds it, or when the holder is another program or runs in another folder. The current code already treats 0 as "start beside it", and I keep that; only the comment changes to match the new meaning. I also call the lookup a second time after the user answers, because the holder may have changed while the box was open.

For ending the other copy I will not keep a shorter or longer TerminateProcessById. The mutex layer now offers CloseMutexOwner, which sends the holder a close request that arrives as WM_CLOSE on its window. It then waits until the mutex comes free, and nothing is ended by force. I will allow 10 seconds, since a real shutdown can take longer than the old 500 ms kill. If the wait fails, the existing failure box and the early return stay as they are.

The request can only be delivered if the holder is listening. So WinMain starts listening with a null window before it creates the mutex. That way no holder is ever without a listener, and the header says requests that arrive before the window exists wait for it. Once the window is created and centred, listening is pointed at the real hwnd. Every way out of WinMain after the listener starts must stop it. That covers SecondStart refusing, RegisterClassExA failing, the window failing to appear, and the normal end just before the mutex is closed.

Without a display, msgbox::IsHeadless is true. In that case SecondStart prints one line to stderr. If a process id is known, the line names it and says that a run without a display ends no other program. If not, it says another program holds this folder's lock. Either way it closes its handle and returns false, so the run does not start. I do this check before any box is shown, because a headless run has nobody to answer one.

A test should hold the lock under SingleInstanceName and use an opener that fails to make a window. In headless mode, WinMain should return 0, stderr should contain "not started", and no message box should be recorded. With headless turned off and a router answering No, the user should be asked exactly once under the "二重起動" caption. With Yes, the holder is this same process, so the lookup gives 0. The start should then go ahead beside it, and the next box should be the window-creation error. After that the test restores the router and headless mode and releases the mutex.